The moves list only writes moves in short algebraic notation with letters for the pieces. Users who prefer long notation (from and to squares, e.g. "Ng1-f3") or chess piece symbols cannot have them. I want both to be switchable from the moves list's context menu, each on its own.

Today CMovesView::contextMenuEvent builds a menu with the moves and position entries, enables them only when there is a current move, and runs it at the cursor. The moves text is built from MovesOptions, and the options are getting two new booleans, longNotation and figurines. The view keeps its settings in options_ and applies them through setOptions, so a menu toggle only has to copy options_, flip one field and hand the copy back. Going through setOptions rather than writing options_ directly probably lets the text get rebuilt the same way as for the other options.

Because the two entries differ only in label and field, I write a small local lambda that takes a pointer to a bool member of MovesOptions. It adds a checkable action, ticks it from the current value, and connects the toggled state. This keeps both entries alike and makes the next boolean option cheap to add. A separator keeps them apart from the existing actions. The formatting itself lives in the text layer. Tests there pin down long notation, including en passant, promotion with check and castling, plus figurines and the two combined.